The Doctor's toast in the workshop level looks wrong to players. After he toasts the loaf, the slice should be visible as it leaves his hand. It should land as exactly one toast item. Walking around the bench to where it lands should pick it up before it fades.

The end credits also need checking the way a player sees them. Each text should sit on its own row, rows should roll up at the game's speed, and the credits should stay up until the whole text has rolled in before the title returns.

Today nothing checks any of this from the picture on screen.

The existing workshop test checks the story through state. The Doctor picks up the toaster, toasts the loaf and takes the plutonium, and drelDocHasItem confirms the results. None of that shows whether the slice can be seen in flight or how many toasts it leaves. Two related fixes touch this. The item model's box becomes non-solid, because a thing held in a palm counted as a wall between the holder and the palm, so a throw could start inside the thrower. The toast flop model now gives the landing key only to ACTION00 to 04, so each slice leaves one toast instead of possibly two. I want tests that would have caught both problems as a player sees them.

For visibility, checking the gob's position or transparency is not enough. A slice can exist in the scene and still be hidden inside the Doctor. So I measure pixels. I draw the frame layers with drelFrameDrawLayers, put the gob in stasis, draw again, restore it, and count pixels that differ in the first two channels. More than 20 differing pixels counts as seen. Some flight frames are legitimately hidden, at his side or once far away, so I ask for at least a quarter of the flight frames to be seen, over more than five frames of flight. Redrawing with ztClearScreen and ztGrabScreen lets me reuse one picture helper for both tests.

The setup goes into a helper, makeToast. It walks up to the bench, plays the bracket, Z, X and C keys with idle frames between them, and shares the timing of the existing test. I then wait up to 150 frames for the landed toast item. Its name, talbotisadork, is unclear but is what the script gives it. From the landing spot I walk around the bench's west end instead of through it; the bench spans x -1.5 to 1.5 and y 3.25 to 4.75. I then check that the Doctor holds a toast item and that no more than one existed in the ten frames after arriving, which pins down the one-slice-one-toast fix.

For the credits, I trigger the ending by setting Save.toasts to 1 and Save.punches to PUNCHES_TO_END, then wait for Level.ending to become 1. I draw only the dialog in 2D and scan rows from the top of the screen for the text's grey: equal channels within 8 of 178. Each row where grey begins is a text top. After fifteen seconds of rolling I expect seven rows. The smallest gap between them should be a line height, 0.041667 of the screen height, within 2 pixels. Thirty frames later every row should have moved up by 0.04 of the height, the roll speed.

Duration is the subtle part. The credits must stay until the scroll has moved past the box, which is one unit tall, plus any extra length when the text is longer than the box. I estimate the number of lines from the span of the rows. The wait until Level.number returns to 0 should then be at least that time minus two frames and at most two seconds longer.

Separately, the level-1 scenario no longer expects a toast on the first hall's table. Its test now checks that every item in the scene is one Kurt or the Kurt sniper picks up, and that script errors stay empty, which both new tests also assert at the end.